The server window starts and stops the server by hand: the database, the notification channel and the request listener are each handled separately in their own order. The test server does the same separately, so the two can drift apart. The window should start and stop the server through the same single assembly the tests use. Stopping should be orderly: running work finishes within the grace period, then clients are released, then the database.

Today CloseServer stops m_requests and then m_notify, removes the tray icon, and only then clears the notice sink and closes the database before resetting all three objects. The test server repeats this wiring separately. The new ServerRuntime now owns that sequence. Its Stop computes one grace deadline from stopGraceMs. It stops the request server with an interrupt of database work, waits for settlement, and then releases the notification channel and the database. So the window should call m_server->Stop() and drop its own copies of the order rather than keep a second version that can disagree.

Because the runtime owns the CDBAccess, m_pDBAccess becomes a plain pointer. It has to be nulled before m_server is reset, or it would dangle for anything that reads it during the rest of the close. The tray icon now goes after the database is closed, not before. The header comment should describe the new order. A test should check that closing with a request in flight waits no longer than the grace period and leaves serverRunning() false.